The period reports window doesn't handle the tax book's menu kinds yet. Opening it for the tax invoice summary, the statement history, the two sales registers or the invoice-link copy does nothing. It should. The tax side's period reports should open from the same window with the menu item's book and kind. The registers should always preview, and the link copy should update the sales rows without printing.

Right now the kind table in Tgiganprn_f covers only materials, notes, staff deposits, specs, shipments by site and by truck. Its comment says the tax book's kinds are printed elsewhere. The registration line in registerAppWindows still carries a note that those kinds come later. kinds() therefore leaves out 5 and 13, and an existing test even asserts that. I'll add rows for 5, 6, 10, 11, 12, 13 and 14. Kind 13 has no report: run() will call TaxReports::copyLinksToSales(from, to) under a wait cursor, restore the cursor if it throws, and return. The book parameter, now sent only for kind_ <= 4, must also go to 5, 6, 10 and 11. Kinds from 10 up get a kind parameter. Kinds 12 and 14 force Preview whatever chul_gubun says.

Other than that, the registration line only loses its stale comment. In the older test I'll drop the assertion that kinds() lacks 5 and 13. A new tax-side test should check the window titles per kind and the preview names in order. It should also confirm that kind 13 shows nothing, fills r_mast.tax_seq, and raises no messages, and that kinds() contains every new kind.